The test suites each carry their own copies of small helpers for reading and writing files, making scratch folders and linking the built game data, and each copy differs a little. The HUD test reads the level checker script through hand-rolled stream code. These duplicates should be folded into one shared place, so the tests behave the same and stay short.

Right now the HUD-area test opens the level checker script with an ifstream, pipes its rdbuf into a stringstream, then searches text.str() for the HUD_AREA tuple built from HudArea. The same read-a-whole-file pattern is repeated in the player-file and end-to-end suites. Those suites also have their own ReadBytes/WriteBytes or WriteFile/ReadFile helpers and their own mkdtemp and cleanup code. The pack tests repeat it again with fopen/fwrite. I'm moving all of this into shared test helpers: a scratch-folder type plus ReadText, WriteText, WriteBytes and LinkGameData.

In this file I replace the stream code with a single call to ReadText on the script path, which gives me a std::string to search directly. That lets me drop the fstream and sstream includes. I still need to check that ReadText reaches this file through the fixture headers it already includes, probably game_fixture.h. One edge case: if the file is missing, ReadText presumably returns an empty string. In that case the find fails and EXPECT_NE still reports the expected boxes, just as the old empty stream did. The check keeps pinning that the Python checker's HUD_AREA matches HudArea exactly.